The main window's tests, and the engine tests beside them, call the real flushes. On a loaded machine each syncfs can be slow, so the machine's load, not the code, sets how long these tests take. Durability is already checked by the fault-case tests. The other tests should not wait on flushes and should still test the same behaviour.

The window fixture starts the main window in a temporary folder. A recorder answers its boxes and numbers are written with a comma. Every save or split it drives reaches the real flush calls. Whether data reaches the disk is a separate concern, and FaultCasesTest covers it. The fix I'm choosing is to install an UnflushedSystemCalls in the fixture through a skarvel::ScopedSystemCalls scope and include FaultySystemCalls.h. Skipping flushes only in the engines would not be enough, because the window runs the same code. The scope has to be declared before the current-directory restore and the temporary folder, so it outlives them and covers everything the test does.

The engine fixtures get the same change. Tests that build their own fault objects should switch from FaultySystemCalls to UnflushedSystemCalls, and a BufferOnlySystemCalls set up directly should set skipFlushes. Otherwise a local scope would bring the flushes back while it is active. The split test's 25 MB input is probably worth shrinking too, keeping the parts larger than the copy buffer. A test should confirm that the window's results stay the same.